The JPEG byte decoder requires a mutable string even though it only reads the bytes. Code that holds the bytes read-only, such as loading a JPEG watermark picture, must copy them first or give up const. The decoder should accept read-only bytes.

Today `DecodeJpegBytes` takes `std::string&` because `FreeImage_OpenMemory` wants a non-const `BYTE*`. The function itself never writes to the bytes. It opens a memory stream on them, calls `FreeImage_LoadFromMemory` with `FIF_JPEG`, and closes the stream. A FreeImage memory stream opened on caller-supplied bytes only reads them. So the non-const parameter is a leftover of the C API, not a real need. It forces any caller that holds const bytes, probably including watermark-picture loading, to copy the whole buffer or drop const further up.

I will make the parameter `const std::string&` and `const_cast` `data()` at the single call into FreeImage, with a comment saying why that is fine. Copying into a scratch buffer would also work, but it doubles memory for large pictures for no gain. The header declaration has to match. Existing callers that pass non-const strings still bind unchanged. The size cast to `DWORD` and the null checks stay as they are. A test should pin that a JPEG used as a watermark, even one with damaged EXIF blocks, still decodes and is drawn onto the output.